The startup options file is read unreliably. Valid XML that any other tool accepts can be misread or refused: a comment holding '<' or '>' confuses the reader, and a CDATA section with a lone quote makes the file count as "ends inside a tag". Documents that are not well-formed, such as a second root or a duplicated attribute, can still be half-read. An email address containing &, <, > or " is written out raw and breaks the file. Integer settings like "1e3" or huge values are not handled clearly. The file should be read strictly as XML, escape on writing, and turn numbers into ints in a defined way.

Today readOptionsFile loads the whole file and runs tagsAreClosed over it. That function scans for '<', skips comments up to "-->", and walks each tag while tracking quotes until it reaches '>'. If it cannot find the end, it logs that the file ends inside a tag and gives up. If the scan passes, the raw bytes go straight to irrXML through MemoryReadCallBack. The check exists because irrXML reads past the end of a document that stops inside a tag. But it is only a rough copy of XML syntax. A CDATA section holding a single '"' looks to it like a tag whose quote never closes, so a valid file is refused. And irrXML still miscounts '<' and '>' inside comments even after the check has passed. Making the scanner smarter would mean writing my own XML parser.

So I want a conforming parser in front of irrXML. I'll run the bytes through expat and hand irrXML only a clean rebuild of the elements and their attributes. Comments, text, CDATA and declarations can be dropped, since the reader ignores them anyway. irrXML then only ever sees input it handles well. Expat also rejects what the hand check let through: an attribute with no value, a second root element, a repeated attribute name. When expat reports an error, I'll log it with its line number and error string, say the defaults stand, and return true as the old refusal did. I considered dropping irrXML entirely. But the reading code in readSetting is built around its Reader, and the rebuilt text keeps that code unchanged.

Encoding needs care. The file is written in the Windows code page with no declaration, so expat's UTF-8 default would reject bytes like 0xE9. I'll create the parser with ISO-8859-1, where every byte is a character. Expat hands back UTF-8, so a small converter folds each two-byte sequence back to one byte. Nothing above 0xFF can come out of Latin-1 input. The rebuilt attribute values must be escaped again, or a decoded "&quot;" or "<" would break the text irrXML reads. That same escaping for &, <, > and " fixes the writer: appendSetting currently pastes the email into a double-quoted attribute raw. Apostrophes can stay unescaped because values are always double-quoted.

For integers, readSetting calls getAttributeValueAsInt. What that returns for "1e3", for out-of-range values or for non-numbers is not something I want to lean on. I'll read the text with strtof and truncate toward zero. NaN becomes 0, values at or beyond 2^31 clamp to INT_MAX, and values at or below -2^31 clamp to INT_MIN, which avoids an undefined cast. Text that is no number gives 0 from strtof. Flags go through the same path and count as set only when the value equals 1, so "1.0" counts too. Floats keep using getAttributeValueAsFloat.

Beyond this file, the build has to find and link expat, which still needs a look in the project's build setup. The new includes (climits, cmath, cstdlib) cover the conversion.

Tests should pin down several things. Integers: "1e3" gives 1000, "-7.9" gives -7, "1e12" and "-1e12" clamp, "four" gives 0, and "1.0" sets a flag. An email with a quote, <, > and & must be written escaped and read back equal, with the rest of the element still read. Valid documents must yield width 640: a comment full of '<', a comment with "< 4096", CDATA with a lone quote, a declaration with CRLF and tabs, and a Latin-1 é in the email. The malformed cases above must change nothing.